The most-runners-in-a-race limit is defined in several places today: the ordering model has its own maximum-horses constant, and other code uses a maximum pair number or a horse-table row count instead. Likewise the calibration code keeps its own quinella/wide enum apart from the project's bet type. I want one shared runner limit and one bet type used everywhere, so the definitions cannot drift apart.

The ordering model header declares OrderingModel::kMaxHorses as 18 and sizes m_p, m_q, m_r and winChances' return array from it. The constructor clamps m_n to that bound. The calibration code, the season test and the real-data reader all reach into OrderingModel for the same number, while pair-label code uses Cell::kMaxPairNumber and a settings struct uses HorseTable::kRows. These are probably all the same runner count. Keeping them separate ties unrelated modules to the ordering model for a constant that belongs to the domain. I'll drop kMaxHorses and include base/runners.h, which holds the shared kMaxRunners. That is better than moving every user onto OrderingModel's constant, because the model shouldn't own a limit that label and colour tables need too.

Every kMaxHorses user switches to kMaxRunners, and the array lengths stay at limit plus one because index 0 is unused. While doing this, CalibrationBet goes away in favour of BetType from base/bet_type.h. calibrationTable, the report tables and the JSON and text writers then compare against BetType::Quinella. The existing calibration tests already cover bins and fits, so they only need the new enum names and the new runner limit. I still need to check that kMaxRunners really equals 18. If it does not, the clamping and array sizes would change quietly.